Unattended runs on the offscreen platform still paint every window, palette and view, even though nobody can see them. For a large canvas this spends time and memory that the actual playback needs. Such runs should skip painting entirely, while normal interactive runs keep painting as before.

Today RunProgram, when unattended, only installs the unattended hosts so that no box appears. Widgets still get their Paint events, so on the offscreen platform Qt renders everything into backing stores nobody looks at. I want a single switch, declared next to SetMainWindowFactory in the header, that installs an application-wide event filter returning true for QEvent::Paint. Filtering at the application is simpler than reaching into each window or palette, and it also covers widgets that are created later. I gate it on QGuiApplication::platformName() being "offscreen". An unattended run on a real display may still be watched, so it should keep painting.

The switch has to be idempotent. Turning it on twice must not install a second filter. Turning it off, or asking for it on a non-offscreen platform or with no application instance, removes and deletes any filter already in place and returns false. RunProgram turns it on right after InstallUnattendedHosts. Tests should check three things. It returns false and drops nothing on a non-offscreen platform. On offscreen it returns true and paint events stop reaching widgets. Turning it off makes paints arrive again.